The Guile comparison benchmark has its own private way of reading the process's peak resident memory. Another benchmark, for reading sparse arrays, now needs the same number. The peak-memory reading should be shared by the benchmark support code so every benchmark reports rss_peak_MB the same way. This file's list-building benchmark should keep reporting it unchanged.

This benchmark file defines peak_rss_mb() itself. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MB, which is why it includes sys/resource.h. BM_TqListBuildReverse uses that value for its rss_peak_MB counter. The new sparse-array read benchmark wants the same counter. Copying the function into a second file would let the two drift apart, for example in units, and the support directory already holds shared helpers such as guile_peer. So I'm moving the function into a support header, peak_rss.h, as tqbench::peak_rss_mb. Here I delete the local copy and the sys/resource.h include, include the new header, and call the qualified name.

The shared function has to keep the same unit conversion, dividing ru_maxrss by 1024, so the numbers reported here don't change. The value is a process-wide high-water mark, so it only means something per benchmark when one benchmark runs on its own with --benchmark_filter; the sparse-array file's comment says so. I don't see a unit test to write for this. What matters is that both benchmark files build against the header and still emit rss_peak_MB.